The test bench compares tool state by copying its raw bytes. FreePolygonState holds a vector of placed pairs, so those bytes include heap pointers and padding left to chance, and the comparison becomes meaningless. The state records should be plain values the bench can compare reliably, and the bench should refuse any that is not.

stateBytes builds a std::string from each state's address and sizeof, then compares those strings. That holds only for plain records. FreePolygonState carries PlacedPairs, a std::vector of std::array<Vector3, 2>. Its bytes are the vector's own pointers, which differ between two otherwise equal states. A member that owns memory also makes the copy member-wise, so padding is not reliably carried over. The fix is to move the pairs out of the record into a tool member, placedPairs_, beside state_ in MVfreeP, and to update ResetToolState, TakeStripCornersFromObject and RecordPlacedPair plus the doc comments that name them. I do not want the bench to special-case that one struct, since that would still leave the next owning member to slip in unnoticed.

In stateBytes I add static_asserts that ToolInteractionState, CameraLightState and FreePolygonState are trivially copyable, with type_traits included, so a member like the vector fails to compile rather than silently breaking comparisons. The pairs no longer sit in the record. A test should pin down that an undo or redo after outline clicks still restores the strip corners from the recorded pairs. A reset should clear them.